In C++, a declaration with a macro before its type, such as GTEST_API_ std::string Join(...) or GTEST_API_ Foo kFoo;, indexes the wrong symbol. The real function or variable name gets lost. A macro-like word after a variable's name must still be skipped. Both placements are common in gtest-style code, and both need to give the right names.

Today qualified_name treats any qualified identifier that holds a MISSING, unnamed child (the `::` that recovery inserted) as `name MACRO`. It returns the named child before the missing token. declarator_name likewise prefers a name set aside in an ERROR whenever one exists. The grammar reads `MACRO T name` in the same two shapes but with the pair swapped: `T :: name`, or `T` set aside. So for GTEST_API_ Foo kFoo the type ends up as the name.

I'll drop the special case from qualified_name. In its place, a separate check walks nested qualified identifiers. It takes the scope only when a `::` was inserted, the last part is a plain identifier, and that identifier looks like a macro (upper-case letters, digits and underscores, with at least one letter). The set-aside path gets the same macro-likeness guard, and it is skipped for functions. Tests must cover functions returning std::string, a plain type and a pointer, plus a variable. The existing trailing-attribute cases must keep passing.